When I save a pasted picture, or a piece cut out of one, with Save As, the dialog opens in whatever folder the program happened to start in. That is usually not where I keep pictures. It should open where I saved last, or else in the folder of the file the cut came from, or else in my Pictures folder. Also, when a save fails I only get a bare "save failed". The message should give the system's reason, for example a full disk or a read-only folder, so I know what to fix.

Right now save_as sets the dialog's initial_dir only when the source is not empty. The source is either the current file name or cut_source. A pasted picture has neither, so the dialog keeps whatever default directory it has, and that is probably the process's working directory. The failure path calls v->message(failure) with no detail, even though the image save code can record why the write failed.

I'll move the folder choice into a const helper, save_folder. It takes the shown file's name, or an empty string for a picture with no file. For a real file it returns that file's directory, as the code does now. For a picture with no file it tries, in order, a new member last_save_folder and then the directory of cut_source. It takes each one only if it is non-empty and still exists, since the folder may have been deleted. If neither works, it falls back to brek_platform::pictures_folder().

After a successful save, last_save_folder is set to the chosen directory. Auto save has to set it as well, so that a manual Save As later starts where auto saving went. For the error text I'll wrap the failure message with File_path::with_reason, passing Image_file_io::last_save_error(). C_Image::save_picture must clear that error at the start so a stale reason never appears.

Tests should check three things. A pasted picture's dialog starts in the pictures folder and not the working directory. After one save, the next dialog starts in that folder. A save to a full or read-only file system reports the reason and leaves no file behind.